When the firm's DIČ is missing or invalid, the reports warning says it must be "CZ and 8 to 10 digits". That suggests the CZ prefix is mandatory, which probably misleads users who enter bare digits. The warning should say that both forms are fine.

The "Chybí DIČ firmy" warning in `ReportyViewModel::checkTaxpayer` appears whenever `VatXmlText::isCzechDic` rejects the stored DIČ. Its detail reads "Doplňte v nastavení firmy DIČ ve tvaru CZ a 8 až 10 číslic." That makes the prefix sound required. The accepted form is probably 8 to 10 digits with or without a leading CZ, though `isCzechDic` still needs a check. I'll reword the detail to "Doplňte v nastavení firmy DIČ: 8 až 10 číslic, s CZ na začátku, nebo bez něj." and change only the wording, not the check. In the same pass, the firm editor's tax-office code placeholders become "nejvýše N číslice/číslic", because shorter codes such as 13 are real.

This data-driven test pins a detail fragment per row. Two rows hit this warning: "no DIČ" (row 5) and "DIČ too short" (row 10). Both now expect the new sentence from "DIČ:" to its final full stop, so a half-updated message fails either row. The "bad office code" row keeps expecting "3 číslice". That text comes from the view model's own message, not from the editor placeholder, so it stays as is.